STL models are often lit wrongly. Many STL writers store a facet normal of zero, or one that points inward on a whole part, and that part then renders black or with broken shading, even though the triangle winding, which the format treats as authoritative, is correct. Every STL facet should be lit by its winding alone. A cube should look the same whether its stored normals are correct, inverted or zero. Other formats must keep behaving as they do now, and so must the existing decision to treat glTF vertex colours as linear.

Right now `convertMeshes` asks `storesLinearColours` whether the scene came from glTF, and only uses the answer to skip `decodeSrgbColours`. Each mesh then goes through `convertMesh` and `giveTangents` and is handed to `take`. Nothing depends on which importer produced the scene apart from that colour check. For STL, that means whatever normals the importer produced from the file's stored facet normals reach the renderer unchanged, including zero ones and inward-pointing ones. That explains the black parts.

I'll generalise the metadata lookup. A helper returns the importer's self-reported format string, or an empty string when there is no metadata. The glTF check becomes a prefix test on that string and keeps the same meaning. STL is recognised by the "(STL)" substring in the same string. I'd rather read this one string than add a second metadata query or look at file extensions, because the string is already what decides the glTF case.

For STL triangle meshes, meaning `perFace == 3`, I rebuild the mesh so every face gets three vertices of its own. Each of those vertices carries the normalised cross product of the face's two edges, taken in winding order. I could have overwritten normals on the shared vertices, or averaged them. Shared vertices would smooth across the hard edges that STL faces represent, and large STL files arrive unjoined anyway, so giving each face its own vertices costs little and matches what a faceted format means. The rebuilt mesh keeps the name, primitive and material. Colours, when present, are copied four floats per corner from the source index. I don't carry tangents or texture coordinates, since STL has none. Doing the rebuild before `giveTangents` keeps tangent generation working on the final geometry.

Degenerate faces give a zero or non-finite cross-product length, so they fall back to a fixed +Z normal instead of dividing by zero or spreading NaNs. The loop walks `face + 2 < indices.size()`, so a trailing incomplete triple is dropped rather than read past the end. Point and line meshes from STL keep their current handling because of the `perFace == 3` guard. The cross product and normalisation need glm includes.

The test should write an ASCII STL cube three times: once with normals that agree with the winding, once with them negated, once with them all zero. Each version is rendered with effects off, no tour and no ground, and the mean pixel level of the picture is compared. The correct-normal render has to be clearly lit, and the inverted and zero versions have to land within a small tolerance of it. That pins down that the winding decides the lighting, whatever normals the file stores.